The "Tools \ Administrator Settings" and "Advanced \ Wireless MAC ACL" pages only apply their scalar settings. Administrator address ranges (From/To rows) and MAC ACL station slots in a settings file are ignored, so copying one device's configuration to another silently drops those lists. Both lists should be applied the way the device's own pages handle them: changed entries removed and new ones added, slot for slot. Entries the device would reject (a duplicate MAC, a range that ends before it starts) should be refused with the page's own message. A range change that would lock this host out should be caught like any other address-limit change.

Today admin2 builds its range list by scanning in.before for names beginning with "From[" and pairing each with the matching "To" value. That list is used only to count shown ranges for the empty-list notice and to decide whether an address limit would exclude this host. Nothing is written for the rows, and the comment says so. macAcl writes the access-control scalar and sets restart, and leaves the station list alone. A file that differs from the device in these rows therefore produces no writes for them, so the lists are never copied.

I want both pages to behave like their own Delete and Apply buttons, in two passes over the rows the device currently has. In the first pass, every row whose wanted value differs from its current one is emptied. A write is only issued if the row was not already empty, and my working copy marks it free either way. In the second pass, each changed row with a non-empty wanted value is added into its own row. Emptying first matters. Otherwise an address moving from slot 1 to slot 2 would still be found in slot 1, and the duplicate check would refuse it even though the end state is valid. Each write records the value expected before it, so the emptying writes carry the old value and the adds carry the free value.

Validation belongs in the rules layer, not here. For ranges I'll call rules::admin2::addRange with the wanted pair, the current count of non-free rows and the working list. For MACs I'll call rules::mac_acl::addSlot with the address and the slot list. Any refusal aborts the whole plan through refused(), so nothing partial is written. For ranges, the refusal names the To cell when the rule blames Ed_ToIP and the From cell otherwise, so the user sees the right field.

I'll read ranges through the table columns, t2::kRanges with kRangeFrom and kRangeTo, using rowsOf, cellValue and cellOf, instead of matching name prefixes. When ranges aren't supported the row list stays empty. A row counts as free only when both ends hold the free value. The shown count used for the notice now follows the same rule and is taken after the passes, so the empty-range notice reflects the list the plan leaves behind. Rows missing a cell are skipped. Exchange numbering moves ahead of the console writes, so range writes come first and later writes continue from the counter. In macAcl the slot writes start at 1, after the access-control write at 0, and restart stays set.

The address-limit disconnect check currently fires only when the limit state or the two manager addresses change. A range change can just as well exclude this host, so I'll record whether any range write was planned and add that to the condition. The allowed list built there already starts from ranges, which now holds the post-change rows.

Tests should cover both refusals and the successful writes. One case adds a MAC already held in another slot and expects "Warning: Reject: The MAC already exists ". Another puts a range in row 2 that ends before it starts and expects "Invalid IP address range for Administrator!" on From[2]. For writes, one case puts a station into a free slot while emptying another and moving an existing address into a different slot, which needs the empty-first order to succeed. A range written into row 3 should produce both column OIDs for row 3.